The document window and the sprig-render command line each decide on their own which pass of a figure to show when a figure would grow past the size limits, so for some demo at some pass count the window may show a different pass than `sprig-render --info` reports. Both should give the same answer for every shipped demo at every pass count from 1 to 7. A rendered PNG then matches what the user saw in the window, and the CLI output can be trusted as a description of it.

Today the window produces its figure through its own `FigureGenerator`, with a `generationFinished` callback. The command line calls `generateFigure` from the CLI header and reports `iterations` and `stoppedAtBudget`. That is two routes to the same answer. Even where they agree now, nothing keeps them agreeing as the limits or the stopping rules change. The existing window test only checks that one PNG holds the window's pixels, which says nothing about the pass chosen for other demos or pass counts.

I want the window to build its figure from a request taken from its own document, through the same pipeline the CLI uses, so the pass is decided in one place. That pipeline sizes the figure from exact counts before any drawing. So I can check every demo and pass cheaply, without drawing anything. Keeping the window's separate generator and comparing it against the CLI would only test two copies for agreement.

The test runs sprig-render with `--info` and `--iterations` N over the demos directory for N from 1 to 7. It parses each output line as JSON and keys the `iterations` value by `file`. It accepts any exit code up to 3, since some demos probably stop short at high pass counts and the CLI likely signals that through its exit status; that needs a look. It asserts all 28 demos came back, so a silently empty run cannot pass. Then it opens each file through the shared document controller, takes the document's `figureRequest()`, sets `passes`, and expects `buildFigure(request).pass` to equal what the CLI reported. The file path the CLI prints must be one the controller can open directly. The long CLI timeout covers the larger demos at pass 7.